Choosing Relvo as a tally source does nothing: the hub shows "Connecting…" and never moves on, because no source is ever started for it. Relvo tally should actually work, both with a configured host and with no host, just like vMix, ATEM and OBS do.

Today make_tally_source_task handles vMix, ATEM and OBS. The Relvo case falls through into the None branch and returns std::nullopt, and a comment there admits the source isn't built in yet. So the hub marks Relvo as connecting and nothing follows. The comment on the has-something-to-connect-to check says Relvo always qualifies, even with no host. That means an empty host is expected and must not be treated as misconfiguration.

I'll give Relvo its own case that calls run_relvo_tally. It gets the hub, the generation and a new RelvoTimings member, relvo, added to TallySourceTimings next to the other sources' timings. Unlike the others, I pass the host as an optional: std::nullopt when it is empty, so the Relvo runner can fall back to whatever default lookup it does. That way an empty string never reaches it as a hostname. A test should check that Relvo produces a task both with an empty host and with a set one, and that None still yields nullopt.